The spreadsheet view and the CSV reader each keep a private way to tell whether a file on disk has changed since it was opened, judged by its size and modification time. The two copies have drifted: only the view treats a missing file as its own distinct state. A single shared notion of a file's identity, with one agreed meaning for "no file", is wanted, so that both places detect rewrites, truncation and replacement the same way.

Today SheetView keeps an anonymous-namespace FileMark holding a size defaulted to -1 and a QDateTime, and FileMark::of returns a default mark when QFileInfo says the file does not exist. The CSV reader has an almost identical FileStamp, but its of() builds the stamp straight from QFileInfo without the exists() check. For a missing file it probably yields a size of 0 with an invalid time rather than the -1 default, so which case it lands in depends on what QFileInfo reports. I want one definition in the files helpers: a FileStamp struct in the header with a defaulted operator== and of() defined out of line, using the exists() branch so that a missing file is always {-1, invalid}. I keep the name FileStamp rather than FileMark because it already describes the thing, and moving the header to QDateTime lets both callers stop including it themselves.

SheetView's openWorkbook and readAgainIfChanged then use FileStamp::of unchanged in meaning, and the CSV reader drops its local struct and includes the helper. I still need to check how the CSV reader reacts when a file vanishes, since its stamp for that case now differs from before. A test should pin down that a missing path gives size -1 and an invalid time, that two calls on an untouched file compare equal, and that rewriting, truncating or deleting the file makes the stamp differ.